Some days come out with the wrong Western sign. This happens when a day falls before the first solar term in the cached lunar-year table: the sign index is pinned to 摩羯 instead of the sign before the winter solstice. The month-calendar contract also leaves things unsaid. It does not say which years return no records, or when the cached table is rebuilt. Callers need both points made explicit.

In FillDay, the term index `k` and the `sign` index are estimated from `day - termDays[0]` and clamped to start at 0. For a day before `termDays[0]` that clamp is wrong. The sign lands on index 0, 摩羯, when the day actually belongs to the sign before the solstice. The term name is only empty by luck. I'll let both indices go down to -1. The term lookup then guards `k >= 0` before reading `termDays[k]`. The sign uses `FloorMod(sign + 12, 12)`, so -1 wraps to the last sign. I'm dropping `NameAt` there because the index is now always in range. The month pillar and LunarMonthIndex keep their 0-based clamps, and I'm only folding those clamps into one expression.

The header comment on ComputeMonthCalendar should state two things. A year outside -4712 .. 9999 gives `dayCount` 0, and I still need to confirm the entry point really enforces that. The lunar-year table is recomputed only when a day lies outside it. Tests should check the sign for late-December days just before the solstice, and that `termNameOfDay` is empty for days before `termDays[0]`. They should also check that both out-of-range years fill no record.